Brevalt gives monitoring tools no way to see its state. An operator wants it to keep a metrics file at a path they choose. The file should record whether the sensor runs or has given up, how rotations went, and the log folder's free space. It should be refreshed often enough that a stale file shows no Brevalt is watching.

The Qt MainWindow builds its Core from the platform, sensor, log keeper and settings path, and run_program forwards the same set. Core is going to gather a metrics snapshot and write it through a writer passed in from outside, so that tests can substitute a fake. That means the writer has to come from main and pass through run_program and the MainWindow constructor into Core, like the keeper already does. I put the parameter before settings_path because settings_path has a default and the writer has none. The win32 MainWindow needs the same change, and the posix main builds a FileMetricsWriter and passes it in.

I am not making the writer a global or letting Core build its own. Core already takes every collaborator by reference, and a fake writer lets tests check what gets written. The things to pin down in tests: nothing is written when the metrics path is empty or while Brevalt is on standby, and a failed write is reported once, with a recovery reported when writing works again.